On Windows, the copy-tree failure tests fill the report with skipped tests that can never run there. Two of them, the directory that lists but cannot be searched and the paths past a 4,096-byte limit, describe POSIX-only behaviour, yet they still show up as skipped. The screwy-names test has the opposite problem: its whole body sits behind the preprocessor, so the Windows build never compiles it. Tests that have no meaning on a host should not appear there at all, and test code that can build everywhere should be built everywhere.

Today each of the three tests opens with `#ifdef _WIN32 GTEST_SKIP() … #else` and closes its body with `#endif`. On Windows every one of them becomes a one-line skip. The report then lists them as skipped even though nothing about them could ever apply. The compiler also never sees their bodies, so a broken name or signature in those bodies would only surface on Linux.

I treat the tests differently according to what they are. The unsearchable-directory test and the too-long-paths test describe host behaviour Windows simply lacks. The first probably relies on `testkit::RunUnprivileged` and permission bits, and the second on the POSIX path limit. So I put both whole tests, with their leading comments, under one `#ifndef _WIN32`, preceded by a single comment saying why. The skip messages and the inner guards go away, and on Windows the tests are not defined at all. The screwy-names test is different: its body is ordinary use of the copy world, `CopyTree` and the verdict checks. I keep its `GTEST_SKIP()` as the runtime gate and close the `#ifdef` right after it, so the body is compiled on both hosts and merely not run on Windows. I still need to confirm that nothing in that body uses a POSIX-only call, or the Windows build will break.

The preprocessor placement has to be exact. The new `#endif` after the second test closes the block that starts before the first test. The closing braces of both tests must sit inside it. The "As anyone but root" comment now lives inside the guard. Neighbouring test files get the same treatment: a walk test, and the cache-residency read test whose helper guard merges with the test's own. A copy-tree test also folds its fifo and link checks into the hidden-files test under inline guards, and the `Hide` helper no longer returns a value.

No new test is needed. On Linux all three tests should run and pass exactly as before. On Windows the build should succeed with the screwy-names body compiled. That test should be the only one of the three reported as skipped, and the other two should not appear in the list at all.